The demonstration pictures cover the explorer tree and the explorer window, but nothing shows a node's context menu. A document's popup mixes its level's standard commands with the level's own early and late items, separators and icons. None of that is ever drawn, so a regression in how the menu is built or looks goes unnoticed. I want the demo to also produce a picture of the explorer tree with a document's popup menu open over it. It should be saved next to the others and checked against a kept reference like the rest.

The picture renderers already build an explorer tree offscreen: `TOXNStringTree` with letter icons and the demo levels from `DemoExplorerLevels`, attached to the demo database. `RenderExplorerWindow` then grabs it together with the list and grid. The tree's popup comes from `TOXNTreeCommandsView`, which builds a `QMenu` from the current node's level template. No renderer drives it, so its contents are never pictured. I add `RenderExplorerPopup` after `RenderExplorerWindow`, declare it in the header next to the others, have the demo's main save it as explorerpopup.png, and add an entry for it to the reference test's list.

To give the menu something worth checking, I configure the "Dokument" level under the documents branch of the template. It gets the standard items Open, Edit, Delete, Print, Print preview and Properties. It also gets one early item, "Oznacz jako zapłacony", with a separator after it, and one own item, "Zaksięguj", with a separator before it, carrying image indexes 0 and 1. The icon callback `PopupIcon` draws a grey letter icon with the digit of `ImageIndex % 10` for items that use tree images, and no icon otherwise. That makes the image indexes visible in the picture. I expand three levels, fix the column widths and view size, and make the second document under the documents node current.

Showing the menu with `exec` would block, and the popup is its own top-level window, so grabbing the view would not contain it. Instead I grab the view first. Then I ask `PopupAt` for the menu at the centre of the selected row's visual rect, call `adjustSize`, grab the menu and paint it onto the view's picture. The row rect is in viewport coordinates while the picture is of the whole view, so the paint point adds the viewport's position. The menu is pulled left and up so it stays inside the picture. Vertically it is also kept at y ≥ 0 with `std::max(0, …)`; horizontally only `std::min` applies, with no lower bound at 0. If `PopupAt` returns nothing, the plain tree picture is returned rather than failing.

The reference test should compare the new picture with a stored explorerpopup.png. That pins down the item order, the standard items, the early and late items with their separators and icons, and the popup's position over the selected document. The reference image itself still has to be generated and kept alongside the others.